tonwacht gives a developer no way to see what it is doing at run time. There is no log of monitor lines, ratings, journal writes or web requests to read while debugging. I want a command-line option that sends a developer log to standard error. Phone numbers and names in that log should be shortened by default, with a second option to show them in full. Both options should be accepted anywhere on the command line and listed in the help text.

Right now ReadCommandLine strips out only "--headless", which may stand anywhere, and passes every other argument through to the window logic. Of "--help", "--version" and any unknown argument that starts with "--", the first one decides the action. That means "--verbose" would currently become a usage error. I'll add two switches and handle them the way "--headless" is handled: each sets a bool in TCommandLine (Verbose, PersonalData) and is removed from Arguments. They must be matched exactly. "--verbose=all" should still go down the unknown-option path and give UsageError. Usage has to name both switches, with "--log-personal-data" nested under "--verbose" in the synopsis. The doc comment on ReadCommandLine also needs updating. In main, verbose sets the category filter rules, and the personal-data flag is handed to the platform layer. QT_LOGGING_RULES should still win over our rules.

In the unit test for the help text, I'll add the two new switch names to the list of words Usage must contain. A second test should mix both switches with "/tray", "--headless" and a stray "x" in scrambled order. It should check that the action stays Run, all three flags are set, and Arguments keeps only "/tray" and "x" in their original order. It should also check that a plain "/tray" leaves both new flags false, and that "--verbose=all" is rejected. The end-to-end headless test will check the real stderr output separately.